Explorer trees do not react to changes made by the shell. Files or folders that are created, deleted or renamed by other programs never show up until the tree is refreshed by hand. Setting toChangeNotifierThread should keep a tree in step with the shell. The notification machinery has to start and stop together with the shell toolkit, and shutdown must not leave threads running against freed objects.

InitializeShellToolkit currently creates the special-folder namespaces (desktop, recycle bin, templates, personal, favorites and so on) and nothing else. FinalizeShellToolkit takes the startup lock, returns if the toolkit was never initialized, and frees those folders with FreeAndNil. The trees are gaining the ability to register with a shell notifier: they call RegisterExplorerWnd on ShellNotifyManager and SetChangeNotifierThread. So the notifier needs one place where it starts and one where it stops, and the toolkit's lifecycle is the obvious fit. I'll include ShellNotifier.h and call InitializeShellNotifications as the last step of initialization, after the special folders exist.

On teardown, order matters. The notifier's threads probably hold and compare those special-folder items and the managers. So FinalizeShellNotifications has to run first, before any FreeAndNil, and inside the lock and after the initialized check, so that a finalize with no matching init does nothing. A test should start and finalize the toolkit with the option switched on and check that no worker thread outlives finalization. It should also check that a second finalize is harmless.